The computer needs to play player 2, and to do that it has to notice every change the game makes to its screens: after each key, click, window close or timer tick, including events that fire inside other events. Today outside code has no way to learn that an event has been handled.

Today each entry point simply runs the game's handler and returns. `Form::key_down` calls `Form_KeyDown`. `click_at` runs a visible label's `on_click` or falls back to `Form_Click`. `close_request` calls `on_close_request` when the form is loaded. `Timer::tick` runs `on_tick`. Nothing runs afterwards, so an observer could only poll, and polling would miss states that flash by between ticks.

I will add one process-wide watcher, a `std::function`, that is called after each of these handlers. A list of observers or a callback on each form would be more general, but only the computer player needs this, so one watcher that can be replaced, or cleared with an empty function, is enough. The call goes through a `forms_detail` function declared next to `notify_before` and `notify_after`, so `Timer` can reach it without depending on the form header.

Some edge cases need care. When the form is not loaded, `key_down` and `close_request` return early, and the watcher must not fire. For `close_request` this means restructuring the guard rather than calling the watcher unconditionally. A label click must notify and then return. Events that arrive while a handler is still running also notify, so the watcher has to cope with being re-entered, for example when it presses a key itself. It probably also needs to hold back while a message box is open.

Tests should pin down these behaviours. There should be exactly one call per key, click, close and tick. There should be no call on an unloaded form. Clearing the watcher should stop the calls.